Fault injection for file system calls lumps lock acquisition together with every other fcntl use, so a test can target only unlocks on their own. We want to inject a failure specifically when taking a lock, leaving other fcntl calls untouched, so lock-failure paths can be exercised.

Right now the fcntl wrapper in armFileFaults picks one of two fault names. It reports "fcntl unlock" when the command is F_OFD_SETLK with l_type F_UNLCK. Everything else reports plain "fcntl", and that includes acquiring a lock via F_OFD_SETLK. A test that wants a lock acquisition to fail has to arm "fcntl", and that also hits any other fcntl command the code issues. The fault can then land on the wrong call depending on the count. I'll split the name three ways. Any command other than F_OFD_SETLK stays "fcntl". F_OFD_SETLK with F_UNLCK stays "fcntl unlock". F_OFD_SETLK with any other l_type becomes "fcntl lock".

One edge case matters. The region pointer should only be read when the command is F_OFD_SETLK, so I check the command first. Because plain "fcntl" no longer covers lock acquisition, existing tests that counted on it to fail a lock probably need updating; I need to check them. A new test should arm "fcntl lock" and assert that the locking path fails while unlocks and other fcntl commands still succeed.